Every config section tests whether an entry applies to a request on its own: enabled, then LDAP profiles, then earned profiles. Templates, interfaces, URL filters, profiles and general settings each repeat that check. The copies can drift apart, so the test should live in one shared place, and templates should use it like the rest.

In TemplateSection::choose, a template is picked when it is enabled, has a non-empty name equal to the requested one (compared case-insensitively), and passes profile_find against both c->ldap_profiles and c->profiles. That same three-part test appears in the interface selection, filter_matches, profile_matches and the general section. Every section's entries start with the same head (enabled, comment, LDAP profiles, profiles), so a small template over the entry type in the profile-matching header can hold the test once. A non-template base class would force the entry structs to share a layout, and there is no need for that. The name test here is specific to templates, so it stays in choose. Only the enabled and profile checks move into entry_applies.

I include config/profilematch.h here. Templates must behave the same afterward. A disabled template must still be skipped, and a template whose profile lists don't match must still be skipped. Existing template tests probably cover this, and I should check that they hit both cases. Other sections switch to entry_applies along with this.